UTF-8 checking is fast over long ASCII runs only inside the parser. It has its own wrapper that skips the ASCII start sixteen bytes at a time and then hands the rest to the core check, which steps byte by byte. Every other caller of the core check gets the slow path, and ASCII after the first multibyte character is never skipped quickly either. The block skipping should live in the core UTF-8 check itself, so that all callers get it. It must still give exactly the same first-invalid positions as before.

Today the parser's private valid_utf8 uses SSE2 to skip whole sixteen-byte blocks with no high bit. At the first non-ASCII block it moves to the first high byte (__builtin_ctz of the movemask) and gives the tail to core::is_valid_utf8. It never goes back to block skipping. The core first_invalid_utf8 has only a byte-at-a-time fast path for ASCII. I want to put the block skip at the top of first_invalid_utf8's loop instead. When sixteen or more bytes remain and the block is all ASCII, advance by sixteen and continue. Otherwise advance to the first high byte and let the existing per-character logic handle it. This way ASCII runs between multibyte characters are skipped too. The parser's two call sites then call core::is_valid_utf8 directly, and the wrapper goes away. I assume is_valid_utf8 is built on first_invalid_utf8, but I should check that.

The risk is that the reported position drifts. That could happen at block edges, with a multibyte character or a truncated sequence near the end where fewer than sixteen bytes remain, or after an earlier character has put i off alignment. So the test compares first_invalid_utf8 against a reference that walks utf8_step one character at a time. It covers a two-byte and a four-byte character, a cut three-byte sequence, 0xFF and a lone continuation byte, each inserted at every position of 48 ASCII bytes, with and without a leading é. It also counts the cases, so that exactly the three bad parts are seen as invalid in all 98 of their placements.